The chip record dialog's size list shows bare size texts such as "64K" or "1M". These are chip sizes in kilobits, so a user has to work out what they mean in bytes. The chip table's size column has the same problem. Each size choice should also show its size in bytes, for example "64K — 8 КБ". The record itself must keep storing only the plain size text, so that saved tables and comparisons stay unchanged. Editing an existing record should still preselect that record's size, including sizes the standard list does not contain.

Right now the dialog fills the size combo box with the Latin-1 texts from chip_table::chipSizeTexts(). It adds the record's own size when findText misses it, selects that size with setCurrentText, and record() reads currentText() back. The displayed text and the stored value are the same string, so I cannot change what the user sees without also changing what gets saved.

I will separate the two by using the item's user data. The display text becomes sizeWithBytes(text), a formatter that the table model also uses, so the column and the dialog read the same way. The data holds the raw text. A small addSize lambda keeps those two in step for the standard list and for the extra record-only size. The lookup switches from findText to findData, and selection uses setCurrentIndex(findData(...)) instead of setCurrentText, which would no longer match. record() reads currentData().toString(). The other option was to parse the decorated label back into the raw text, but that is fragile. The data role is the natural place to hold it.

Edge cases. An unknown initial size has to get the same treatment, since its label is whatever sizeWithBytes makes of it. An empty initial size leaves the default first item, as before. The model's column 2 should decorate only the DisplayRole and return the raw text for other roles, so any code that reads the size back still gets the plain text. Tests should check that the item texts are the decorated forms for all eight sizes, that the table shows "512K — 64 КБ", that editing preselects that label, and that a saved record still holds "512K".